When the CLI prints a message to stderr while a progress line is running, the message can come out before the last progress status that led to it. That status may be held back (a log or pipe gets at most one line a second). The cause then reads as if it came after the error. Messages should always follow the status that preceded them, on a line of their own.

Today StderrMessages installs a handler that writes "korva: …" straight to stderr. ProgressLine knows nothing about it. ProgressLine::Show throttles output when stderr is not a terminal, so the last status can still be pending. On a terminal, the line may be unterminated. Either way a message written at that point comes out of order or gets glued onto the status. Finish already ends the line and prints a held-back status. The handler just has no way to reach the ProgressLine in use.

I'll keep a file-scope pointer to the active ProgressLine. Its constructor registers it. Its destructor clears the pointer, but only if the pointer still points to itself. A static FinishActive lets the handler end the line before printing. I'm choosing this over passing the line into the handler because the handler is a lambda with a fixed signature set once. Copying ProgressLine would break the registration, so copy is deleted. Nested lines leave the pointer on the newest one. Finish may later be called twice, once from the handler and once by the owner, so it probably needs to be idempotent. That still needs a look. A test should check that a held-back status appears on stderr before the message.